Rules passed to copy_stream have to transform each input block before they write it. For expansions such as tabs or line endings, the output can be larger than the block. Today every rule must find or allocate its own working room. The frame should supply each rule with enough room for the bytes it produces from a block, sized to the worst case, so rules stay simple and don't allocate per block.

Right now copy_stream peeks at a block of at most con::kStreamBuffer bytes and calls rule.take(block, out). It then skips the block and stops if out has failed or take returned false. After the end or the stop it calls rule.finish(out). A rule that rewrites a block, for instance decoding or expanding it, has nowhere to put the result except its own storage. Each rule would then carry a buffer, or worse, allocate one. I would rather the frame own a single fixed array on its stack and lend it to take with every block. It holds 2 * con::kStreamBuffer bytes so that a rule making up to twice the block, or passing over it twice, always fits.

I'll name the size kScratch so rules can size their work against it. The scratch is a std::array, which needs the <array> include. It is passed as the added middle argument, so every rule's take signature has to change to accept it. I still need to check each rule to confirm none produces more than twice a block. A test should push a full-size block through a rule whose output doubles its input and check that every byte arrives. It should also check that the stop byte and a failed write still end the copy as before.